The appnet traffic service only answers per-user clients over its Unix socket, so there is no machine-wide view that a monitoring system can scrape. Operators want the whole machine's traffic by unit over HTTP: each system service under its own name, each user as their user slice, plus what belongs to no unit, what the kernel could not attribute, and what the counter could not store. This should come from an optional metrics socket that systemd hands over when vantrix-appnet-metrics.socket is enabled. The service must keep running while a scrape is in progress, and the existing clients must work as before.

Today TAppNetServer::Run polls one listener and its Unix clients. It refreshes the traffic book on a timer and leaves the loop once there are no clients, no limits and the idle time has passed. The traffic book can already report per-row live cgroups. It now also reports a system-wide breakdown by unit through SystemWide(), which folds live and gone owners into user slices, system services and a System remainder. What is missing is a way for the server to serve that breakdown over a second socket that main() receives from socket activation.

The HTTP handling itself lives in a TMetricsEndpoint. The server owns it as an optional unique_ptr, created by ServeMetrics() only when main() found a socket named "metrics". I want to keep HTTP parsing out of the server, so the endpoint gets a callback that returns the body text. The server's side is then small. It appends the endpoint's fds after the client fds, remembers the index where they start, and passes that slice back to Handle() after poll. It calls DropStale() each turn, the same way stalled clients are dropped. It treats a busy endpoint as activity so that the idle exit does not cut off a scrape, and a handled request updates FLastActivity. I considered running a separate thread, but that would need locking around FBook, which is why I stay with the single poll loop.

metricsText() refreshes the book only when the last refresh is at least kRefreshBusy old. That way scrapes between timer ticks see current numbers without each one rereading the counters. It then fills in FUnattributed and the counter's ReadUnstored() losses. Unstored is set only when some packets were lost, so a zero reading stays absent rather than showing as a zero. The instance start time is parsed from the leading Unix seconds of FInstance with strtoll, which stops at the dot before the pid. main() builds the instance in that form, but the parse should get a comment because it depends on that layout.

Tests should start the service with a TCP listener passed as fd 4 and LISTEN_FDNAMES naming it "metrics". They should check that a scrape returns unit lines for a service and a user slice, and that the idle timeout does not end the process while a request is half sent. They should also check that a stale connection is closed and that the Unix clients still work without the metrics socket.